Today, while the list tab follows the end of a live recording, every new reading makes the data table repaint its whole visible page, even though only one row is new. The page should move up by the new rows, and only those rows should be painted. The result must look exactly like a full repaint, and live recording should become cheaper.

Right now, when rows are appended, CDataListWindow::OnRowsInserted moves m_nFirst to LastFirst() if the page was at the end. Then it always calls Refill, so the table treats the whole page as changed and paints all of it. On a full page, a shift smaller than a page leaves the kept rows showing the same texts, just one or more rows higher. So the model can emit a new pageScrolled(rows) signal, emit dataChanged for only the bottom rows, and still emit pageChanged so the scroll bars follow. Partial pages and jumps of a page or more keep the Refill path.

In the view, I connect pageScrolled to m_pList's viewport()->scroll by minus rows times the vertical header's defaultSectionSize. The pixels move, and only the exposed strip is painted. This assumes uniform row height, which probably holds for this table. Tests should check that, at the end, one append gives one scroll of 1 and one dataChanged at the last row. Scrolled up, an append should give neither. A screen grab after scrolling should also equal a grab after a full viewport repaint.